If a settings value is hand-edited to "nan" or "inf", it is accepted as a real number. The app then shows nonsense wherever that setting appears, or misbehaves when the value gets rounded. Such values should be treated as unreadable and fall back to the default, the same as any other malformed entry.

Right now toDouble asks QVariant::toDouble to convert the stored value and trusts its ok flag. It returns the fallback only when that conversion fails. Strings like "nan" or "inf" probably parse without complaint, so ok comes back true and a non-finite double flows into the rest of the app. Displaying it gives garbage, and rounding it to an integer is undefined. The clean place to stop this is the helper itself. Adding std::isfinite to the acceptance test (with a cmath include) rejects NaN and both infinities in one spot. Guarding each caller that rounds or displays would scatter the check and invite misses. The toInt sibling already relies on ok alone, and integer parsing has no non-finite values, so it needs no change.

Edge cases: finite extremes, very large or very small magnitudes, stay accepted. Only NaN and ±inf become the fallback. I'll add a brief comment explaining why a successful conversion can still count as unreadable. A test should write "nan", "inf" and "-inf" into a settings file and confirm each reads back as the default. An ordinary value like "1.5" should still round-trip unchanged.